When the device behind a compared file stops answering while the GUI is opening the target, nothing checks what happens if the user then closes the window. The window should disappear at once, while the open is still held. The program should end as far as the system allows. Its process may linger, because a thread is stuck inside the file system's request, but it must exit normally with status 0 once the device answers. A hung share must not trap the user's window or leave the program in a bad state, so this needs an end-to-end check against the real X11 window.

The X11 tests already start the built program as a separate process. A root listener finds the program's shown window by process id and can ask it to close. The test just before this one probably covers a similar close. It ends by checking a normal exit with code 0 and that the hold was never let go early. What is missing is a way to start a check from outside: the listener has to click the Check button, and I cannot look up widgets inside another process.

I can get the click position by building a TMainForm in the test process, which has the same layout. I show it, wait for it to be exposed, find the child named "Button3", and map the centre of its rect into window coordinates. Hard-coding a point would break whenever the form's layout changes. Building the same form in the same environment keeps the two in step. If the form never gets exposed, the helper returns an empty point. The click then lands in the wrong place, and the test fails with the message saying the click on Check did not start the check. That failure is clearer than a timeout later on.

The test needs the fault file system to hold the open of "target", for 8000 ms here, so the faultfs side needs an open hold next to the existing read hold. Declaration order matters. I declare the QProcess before the FaultMount, so that on a failed assertion the mount is destroyed first and frees the stuck thread, which lets the process end. After the window is found I wait 200 ms so the click is handled, then require that the hold is reached.

The test then asks the window to close and pins down four things. The window is gone within the deadline. At that moment the device still holds the open, so WaitUntilLetGo with a zero wait is false. After Release, the process stops running. Its exit status is NormalExit with exit code 0. These together show that closing does not wait on the device, while the process ending still does.